When qxtool's standard output cannot take the output, because the disk is full, stdout is a closed pipe, or stdout was closed before the tool started, the failure goes unnoticed. Output is cut short or lost while the command still reports success. The tool should notice this, name standard output and the reason, and exit with an error. A stream closed at start should never be taken over by a file opened later. Error lines should also print file names with the same bytes they were given as.

Today Out calls fwrite on stdout and ignores the result. It never flushes, so a short write or a buffered error surfaces only at exit, where nobody checks it. A second problem is that if fd 1 was closed when the process started, the next open() gets descriptor 1. An output file, such as the monitor CSV log, would then also receive stdout bytes. So at the start of main I want to probe fds 0 through 2 with fcntl F_GETFD and fill any closed one with /dev/null, read-only for stdin and write-only for the others. If stdout was the closed one, I record that in a flag so later writes report "it is closed" instead of writing into /dev/null as if nothing were wrong. The dup2 only matters when open returns a different number than the missing fd. Usually it returns the same one.

Out becomes a checked write plus fflush, and throws Failure with kExitBadInput when it fails. Event handlers should not throw, so I split out TryOut, which returns the reason as text or an empty string. I zero errno first and fall back to EIO when it stays 0. I call clearerr so a later attempt is not poisoned. Err switches to EncodeFileName so names print as their original bytes. main still needs to call GuardStandardStreams first, and that wiring needs a look. Tests should cover writing to /dev/full and starting with stdout closed; both should give a nonzero exit and a message naming standard output.